Quillo's main window always opens at its full design size. On a laptop or low-resolution screen the bottom or right edge falls off the screen, and the window cannot be resized to recover it. Long conversions also end silently: a user who switched to another window has no idea the batch is done. Closing the window during a conversion or while files are being added just does nothing, with no explanation. The window should fit the screen, a long run that ends while the user is away should be announced, and closing during work should ask whether to stop.

Today the constructor calls setFixedSize with the scaled kWidth by kHeight. BuildControls gives content_, the file list and the help button fixed scaled rectangles: the list at 137,63 sized 803 by 575, and the help button at 918,11. Nothing looks at the screen. closeEvent ignores the event whenever busy_ is set, and the only comment says the running command's dialog Cancel stops it, so the close silently fails. ConversionFinished only resets conversion_ and clears the busy state.

For sizing I want one place that lays out the window for a given size. That is Arrange. It sets the fixed size and stretches content_ over the window. The list keeps its top-left at the scaled 137,63 and fills the rest, minus a scaled 10 on the right and 12 at the bottom. Those margins match the design: 137+803+10 is 950 and 63+575+12 is 650, so at full size nothing moves. The help button keeps its design rectangle shifted by the width difference, so it stays in the top right corner. The buttons in the left column keep their positions. Letting only the list give up room is simpler and more predictable than a full layout rewrite. BuildControls ends by arranging at the design size. The constructor then calls FitTo with the primary screen's available geometry, guarded against a null screen.

FitTo has to allow for the frame, which the widget's own size does not include. I use the style's PM_TitleBarHeight plus a scaled 8 for height, and a scaled 8 for width. The design size is bounded to that room and then expanded to a minimum: the button column plus 320 wide and 383 tall, so the list still shows a few rows and columns. On a very small screen the minimum wins and the window may still be larger than the room left after the frame. I prefer that to a useless list. The window stays fixed-size, so the flags without a maximize button still make sense. It fits only the primary screen at construction; moving to another screen does not refit. FitTo is public so a test can pass any available rectangle.

For notifications I start a QElapsedTimer, runClock_, just before the conversion command starts. In ConversionFinished I read conversion_->Result() before resetting it. I announce only if the run actually started, the window is not active, and the elapsed time reaches noticeAfter_, which defaults to 5000 ms and can be changed with SetNoticeAfter. The text counts files in the Converted state and reports result.failures, with a title that says whether the run was cancelled. It goes through services_.shell.Notify. I still need to check that the shell interface and its fakes offer that method.

For closing, a busy window still ignores the event. If quitRequested_ is already set, I return quietly. Otherwise I ask through services_.prompts.AskYesNo, with wording that depends on whether a conversion or an add is running. On yes I queue Quit with a zero-delay singleShot rather than calling it inside the event. The run may have finished while the question was open, and Quit can then close normally. I should check that Quit sets quitRequested_ and cancels the running command.

Tests should feed FitTo a large screen, two mid-size ones and a 640 by 400 one. On the large screen the window must equal the design size and the list must be 803 by 575. In every case the window must not exceed the available size, the list must sit inside the window with its right edge a scaled 10 from the window's right edge, and the first push button's geometry must not change. The notification condition and the close question also deserve coverage with the scripted prompts.